The kline stream registry and the candle socket classes still take the old kline-only service bundle. The order books and book scanner now take a shared market feed. The candle code should take the same feed, so that every market consumer is wired from one place and tests build them the same way.

Today CandleLoad holds two KlineServices copies, spot_ and futures_. It takes them as const references in its constructor and hands them to the spot and futures kline streams it creates through ensure. The order-book side, MarketBook and BookScanner, now takes a MarketFeed that carries the REST client and the depth stream hub. Keeping a separate kline-only bundle means two parallel ways to describe where market data comes from. I'd rather switch the candle path to MarketFeed than keep KlineServices as a wrapper or alias, because a wrapper only hides the duplication.

The constructor signature, the member types and the include all change. So does the whole chain: MarketKlines, CandleSpotSocet, CandleFutureSocet, and the template ensure in the CandleLoad source. The MainWindow wiring probably needs a look too, since it has to build CandleLoad from its services. The tests that now pass a default KlineServices should pass a default MarketFeed. They should still show that replies reach the list, that bad events are logged once per stream, and that the registry shares streams per market.